Painting a tall vertical scroll bar should not start Qt's raster worker threads. Today only the calcs list frame avoids this, because it uses a scroll bar subclass of its own. Any other tall scroll bar in the application still starts them at its window's first paint. The fix belongs with the application's style, which already handles group frames the same way, so that every scroll bar gets it. The list should keep a stock QScrollBar. Scroll bars must look exactly as the platform's style draws them, wherever the slider stands and while it is held down.

TCalcsListFrame installs its own vertical scroll bar, TListScrollBar. Its paintEvent cuts the update area into bands of at most 95 lines. For each band it renders the widget into a transparent ARGB32 premultiplied image at the device pixel ratio. Qt would treat that render as a repaint from inside a paint, so it clears WA_WState_InPaintEvent around the call and uses the FInBand flag to break the recursion. It then draws each image into place. The cause is Qt's raster engine, which hands any multi-colour fill or blend of 96 lines or more to a thread pool. Fusion paints the scroll bar with gradients over its whole height. The fix works, but only for this one widget, and it depends on toggling an internal widget attribute.

TApplicationStyle already bands group frames in drawPrimitive, so I am giving it a drawComplexControl override for CC_ScrollBar. A clip rectangle would be simpler, as the frames use, but clipping would move the lines that outline the slider. So each band is drawn into its own image with a painter that copies the outer painter's render hints, pen, brush, font and background, translated by minus the band's top-left corner. The band height is 95 divided by the device pixel ratio, never less than 8. Scroll bars no taller than one band, or calls with no option or painter, fall through to the base style unchanged. After that, the subclass goes, and so do the QImage, QPaintEvent and QPainter includes this file used only for it.

The test should check that the first paint starts no threads. Its comparison scroll bar has to use the style the proxy wraps, created from the base style's name. Otherwise the plain bar would pass through the same banded code and the comparison would prove nothing. The pixels should be compared across slider positions and in the held state.